When a download is already running and a later search turns up the same file (same hash and size) on another servent, that servent is ignored unless the user presses Download again. New search results of a file being fetched should join the running download as an extra source on their own, so swarming picks them up.

Today a servent becomes a source of a running download only through startDownload, which keyOf matches by SHA-1 and size against a download that is neither whole nor aborted, or through X-Alt. Search::addSearchResult just stores the result and tells its observer, so a fresh hit on the same content does nothing until the user clicks. I'll split the hash-and-size lookup out of keyOf into a fetching helper and add offerSource, which only calls addSource when an unfinished download exists. It must not start anything and must not go through startDownload, which would enqueue or revive work. Results without a hash, or for finished or aborted downloads, are dropped. addSource already skips servents it knows by address and port.

To get results to the downloads, Search needs a callback, setOnResult, fired after the observer. Servent wires it to downloads_.offerSource. The test starts a download from one source, waits until that source has served bytes, and then adds a search result for the second source. It should pin down that the file completes intact, the second source serves bytes, and the list keeps a single row.